The radadapt degree-of-adaptation tool, like its sibling tools, only counts its arguments by hand and prints a usage line. It should handle the command line the same way as the rest of the suite, so options, help and positional arguments behave consistently across every program.

Right now main refuses to run when argc is below 5 and prints the usage string. It then reads argv[1] through argv[3] as the input, blur and output files, and argv[4] through atof as the degree of adaptation. The indices are fixed, so the tool cannot accept anything placed before its operands. The other tools are switching to the shared prog_parse helper, which takes the program name, an identifier, the usage text and the minimum count of arguments. It hands back the index of the first operand and the exit status to use when main has to stop. I'm choosing that over keeping a private check so that every tool reports the same way.

Here I pass "radadapt-degree" as the identifier and 4 as the minimum argument count, since the degree is required. The usage text stays as it is. Every argv access has to move to first-relative offsets, including the atof for d at first + 3. Missing any of them would read the wrong operand. When prog_parse fails I return its status rather than a hard-coded 1. A test should check that four operands still give the same printed degree and the same output. It should also check that three operands are rejected.